Bit-field bitmaps whose header claims an unusual bits-per-pixel value, such as 8 or 80, are accepted when their masks fit. Pixel words are only ever 16, 24 or 32 bits, so such files should be refused as unreadable rather than decoded wrongly.

Right now `ParseBitfields` checks the masks only against a pixel word built from `bitCount`. If `bitCount` is 32 or more, it uses all ones. Otherwise it uses `(1u << bitCount) - 1`. So a bit count of 8 gives an 8-bit word, and masks like 0xE0/0x1C/0x03 pass. A bit count of 80 is treated like 32 and also passes. The row conversion only handles 2-, 3- or 4-byte pixels, so accepting these counts probably leads to a pixel size the rest of the reader does not expect. The cleanest fix is to reject any bit count other than 16, 24 or 32 at the top of `ParseBitfields`. Once that is done, the all-ones case only needs `bitCount == 32`. I could clamp the count instead, but that would still decode a file that lies about its pixel size.

The header comment and the comment on `ParseBitfields` need to say that the bit count is part of the rules. The test should take a 32-bit masked bitmap with small masks, patch the bit-count byte in the info header to 8 and then to 80, and expect `ReadBmp` to return E_FAIL both times.